The lane amplitude routine and the counter-based deviates run only a baseline (SSE2) build or an AVX2 build. On processors with AVX-512 they leave its wider vectors unused. They should also run on AVX-512 when the processor has it, eight lanes at a time, and give exactly the same bits as the other builds. The tests should check bit equality against every build the processor can run, not only the baseline one.

Today laneAmplitudes picks the AVX2 build when the processor has AVX2 and the baseline build otherwise. The only other way in for tests is detail::laneAmplitudesBaseline, so the test compares that one build against whatever dispatch chose. counterDeviates works the same way through counterDeviatesBaseline. Adding an AVX-512 build means a third build. A third named entry point for each routine would not scale, so I replace the baseline hooks with one hook that takes an instruction set argument. The lanes header gets the enum of builds, a supported() check on __builtin_cpu_supports, and a "widest" helper that the dispatch can use. Both headers then include numerics/vector_math.hpp to get the enum.

The test loops over baseline, AVX2 and AVX-512 and skips any build the processor lacks. The hook requires that the processor has the build, so calling it on a missing one is wrong. Each build must match the dispatched result exactly, and the message prints the instruction set so a failure says which build differed. The test name now says "every build" rather than "either". The existing checks that any grouping, a single wave vector and a tail starting at offset 2 all give the same bits stay as they are. The tail matters more now that lanes come eight at a time, because row lengths that are not a multiple of eight need to agree too. In the deviates, Philox needs n to be a multiple of the counters per vector, and the pair step moves from a fixed four to four or eight.